When the controller stops answering, the schedule dialog keeps reading its clock every few seconds, and each read blocks the whole program until it times out. The program freezes over and over until the dialog is closed. A failed clock read should be reported once. After that the dialog should not freeze the program again while the controller stays silent, and it should go back to normal clock reading as soon as the controller answers.

Today on_timeout calls CheckClock every kTicksPerClockRead ticks. CheckClock does a blocking bvt_controller_read_rtc_params. On failure it opens a message box only if none is already open, so the message repeats after each dismissal, and every read still waits out a full time-out. Suppressing the box is not enough, because the blocking call itself is the problem. So I add an m_ClockFailing state. While it is set, CheckClock issues no blocking read. It starts an asynchronous probe with bvt_controller_begin_read_rtc_params, one at a time, held in an m_ClockProbe CAsyncCommand. Each tick polls that probe without waiting. A probe that ends BVT_OK clears the flag and feeds the result through a shared _ClockRead helper. A probe that fails is simply dropped and tried again on the next read tick.

Init must reset both the flag and the probe when a new controller is cloned. The user acting (synchronising, switching auto-sync, writing a zone) should also clear the flag, and those paths still need a look. The timer handler moves under Guard, so a throw from polling no longer stops the timer, and _ReportError is replaced by ShowFailure. Tests should pin down three things: a single report per outage, no blocking read while failing, and recovery on a successful probe.